Reading and writing whole host files is done twice, by hand: the CD image check has its own private writer, and the CD image code has its own private reader. Each copy opens files in its own way and can drift from the other. I want one shared place for whole-file host I/O that both can use, with no change to what the check reports.

Right now check_cd_image writes the extracted boot image to a scratch file with an anonymous-namespace write_host_file. That helper opens the file with fopen in "wbe" mode, fwrites the vector, and returns true only if the write was complete and fclose succeeded. Separately, the CD image code has read_host_file, which uses open with O_RDONLY | O_CLOEXEC, reads in 65536-byte chunks, appends to the vector, and reports success only when the last read returned 0. Both are file-local, so nobody else can reuse them, and fixing one leaves the other untouched.

I'll move both into a shared header that both files include, probably as host_file.h under builder/media. Then I'll delete the local copies and the now-unneeded cstdio include here. The write keeps the same success rule, complete write plus clean close, and the read keeps the same rule, end of file and no error. The call site in check_cd_image stays as it is. The only other edit in this file is rewrapping the own_format line. I still need to check the build setup for the new source file and its Windows path, because cd_image includes win32 error headers. Tests should show that a round trip gives back the same bytes, that an empty vector writes correctly, and that reading a path that doesn't exist returns false.